Two of our GUI test files each carry their own private helper for making a path unwritable: the bookmarks tests make a single file read-only (and immutable when running as root), and the export tests make a folder refuse new files. Both repeat the same ioctl code for the immutable flag, along with the Linux headers it needs. I'd like these helpers to live in one shared place that any test can include. That removes the duplication and keeps the root-versus-user handling consistent from now on.

Right now the bookmarks test file defines ImmutableFile in its anonymous namespace. Its constructor drops the file to ReadOwner and, when geteuid() is 0, also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The destructor clears the flag if it was set and restores ReadOwner|WriteOwner. The export test file has FolderWithoutNewFiles, which uses the same setImmutable logic but opens the directory with O_DIRECTORY. For a non-root user it takes away the write permission instead, and it offers takesNoNewFile() as a probe. The two ioctl blocks are nearly identical, and each file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this helper.

I'll move both classes into one shared header, UnwritablePaths.h, and include it from both test files. That lets me drop the system headers and the local copies there. I'm keeping two distinct types rather than merging them into one class, because their semantics differ: a file loses write permission, while a folder keeps its files writable and only refuses new entries. The O_DIRECTORY difference also has to survive, probably as a parameter to a shared setImmutable. The shared header needs to keep the exact cleanup order (clear the immutable flag first, then restore permissions) so temporary directories can still be removed. The existing tests should keep passing unchanged, including AnExistingFileInAFolderThatTakesNoNewFileIsRewrittenInPlace, both as root and as a regular user. I should check that the build still finds the header for these test targets.